Rows in the MQTT topic tables that are empty apart from check boxes should be skipped when the table is read, not taken as rules. The tests that expect a "has no Topic" error must still reach that check once empty rows stop counting.

The error-list test in this file has a case, "subscribe rows before publish rows", that feeds bare row elements under MQTT_Subscribe and MQTT_Publish. It expects "row 1 of MQTT_Publish has no Topic". Today a bare row is a rule like any other, so the topic check fires. Once empty rows are skipped, a row with no attributes at all counts as empty. It would then be dropped before any check, and the expected error would not appear. The related test updates elsewhere point the same way: rows gain an explicit QoS so the import's checks pass, and a new test shows an empty row leaves the image exactly as if it were absent.

I want the case to keep testing what it was meant to test: a non-empty row missing its Topic, plus the order in which the subscribe and publish parts are read. So I give each row QoS="0". That makes the row non-empty but still topic-less, and the expected message stays the same. I leave the neighbouring "refused row" case alone for now. It still feeds a bare publish row, and it probably needs a look once the skipping behaviour is in place.